Today the TGA reader always keeps an image's alpha exactly as the file stores it. It keeps it straight or premultiplied, as the file says, and never offers anything else. Users converting a batch need to say what happens to that channel. They want to keep it as stored, get it premultiplied (associated), flatten it onto a chosen background colour and drop it, or remove it outright. This is the `--alpha` choice. Some targets cannot carry alpha, or expect associated alpha. Without this, callers must post-process every image themselves.

Today `TgaImage::parse` takes only the source, the limits and the optional `Buffers`. `chooseAlpha` decides two things from the header, the extension's attributes type and a scan of the stored values. It decides whether to keep alpha, and whether it is premultiplied, which happens only when the attributes type says so. `chooseLayout(bool keepAlpha)` then picks the output layout, and `convertPixels` turns stored pixels straight into it. Nothing lets the caller ask for anything other than the alpha as stored.

I add an `AlphaRequest` with a mode and a background. It defaults to Keep on white and is passed as a defaulted last argument, so existing callers behave as before. `chooseAlpha` takes the mode. Remove returns an empty choice before any scan, so asking to drop alpha never costs a pass over the pixels. Associated premultiplies only when alpha is present and the stored colours are not already premultiplied. Flatten records whether the stored colours are premultiplied, because compositing has to treat them differently. `AlphaChoice` grows `premultiply`, `flatten` and `storedPremultiplied` to carry this.

Colour-mapped images should not pay per pixel. Every pixel is a map lookup, so I premultiply or flatten the RGBA map entries once in `finishColourMap`. A flattened entry gets its alpha set to 255. The row flags `m_premultiplyRows` and `m_flattenRows` are then set only when the image is not mapped. `chooseLayout` takes the whole choice. It still fills the palette from the map's first three bytes per entry, for at most 256 entries, so the already-flattened colours reach the palette.

Direct pixels are converted in two steps. First `convertStored` writes them into `m_storedLayout`, which still carries alpha. Then that row is premultiplied or flattened into the output. For premultiply, the stored and output layouts are the same, so this can probably happen in place. Flatten narrows the pixel, so I want a separate row holding one converted row with alpha. That is `alphaRow` in `Buffers`, sized width times 4 and resized only when flattening. A batch then reuses it like the other buffers. When the source is grey-alpha and the background is grey, I keep grey: stored GreyAlpha, output Grey. Otherwise it goes through RGBA to RGB. `m_info.layout` reports the flattened layout, not the stored one. `layoutFor(keep)` factors out the old layout choice so both paths share it. The row-producing code still needs a look, so every path that now calls `convertPixels` goes through the two steps when either flag is set.

Edge cases follow from these rules. An image whose channel is all zero, or not declared, yields `present` false, so Flatten and Associated leave it untouched. Associated on a file already marked premultiplied must not premultiply again. Flatten on such a file must composite as premultiplied. A coloured background on a grey-alpha image has to go to RGB rather than lose its colour. The command-line wiring of `--alpha` and the background lives elsewhere and still needs checking.

Tests should cover each mode on a 32-bit image, a 16-bit image with an attribute bit, a grey-alpha image and a colour-mapped image with alpha. Flatten should give Rgb or Grey output with the expected composited values for a few backgrounds. Associated on an already-premultiplied file should leave its values unchanged. Remove should give no alpha. Parsing a flattened image followed by a wider one with the same `Buffers` should decode correctly.